The arithmetic engine is tied to the window. It reads and writes the window's text fields through a window-services interface. During division it also writes the raised precision back into Text4 itself. The engine should work only on texts and a precision value, and the window should own its fields. The window's visible behaviour, including its error messages, must stay the same and be covered by tests.

Today `engine::Field` and `engine::WindowServices` let the engine call `readField`, `writeField`, `precision` and `setPrecision`. In division, `precisionForDigits` raises a precision below `kMinimumPrecision` by calling `setPrecision` and writes the new value into `Field::Text4`. Engine tests therefore need a `FakeWindow` in the oracle helper, and `window::Services` inherits from the engine's interface. I plan to move `Field` into the window namespace and have `window::Services` declare its own field and precision virtuals. Division will then take a `std::int32_t&` precision that it raises in place, and `FakeWindow` goes away. I choose this over keeping a thinner engine-side interface because the engine only ever needs the number. The window code that calls division probably has to copy the raised value back and write Text4 itself, and I still need to check that. `precisionOfDivision` pins this: it expects Text4 to read "50" after dividing 1 by 3 with 10 set.

One edge case stays. A zero dividend returns before the precision is looked at, so the precision is not raised in that case. In the window tests I switch to `window::Field`. I also add two rows: b set to "+" must give "L'opérande b ne contient aucun chiffre", and a result " 1x" must report « x » in position 3 with the field left unchanged.